Today an EXP channel can be switched on while it still has no receive frequency or no channel number (its left display characters), and the radio cannot use such a channel. Enabling many channels at once just leaves out the ones it cannot change, says nothing, and its undo caption counts every channel selected. Programming then sends data like this to the radio without a word. Only the channel editor should be able to enable an incomplete EXP channel, because it fills in the rest right after. A bulk enable should skip incomplete EXP channels and name them. Before programming data the radio would get wrong, the user should be asked whether to go on and told how many fields would change in the radio.

At present `SetChannelFlag` commits `ApplyChannelFlag` and returns its refusal, and nothing in it looks at whether an EXP channel is complete. `SetChannelFlags` commits a single step that runs `ApplyChannelFlag` on every selected channel and ignores each refusal. Its caption uses the first channel's name or the size of the whole selection, and it always returns nothing. So the undo caption claims channels that did not change, and the user never learns which ones were left alone. `ReadRadioInto` keeps no copy of what it read, and `Verify` reads back into a separate data set that it only uses for the byte comparison.

The completeness rule belongs in `ApplyChannelFlag`, because the import also uses it. There it takes a `Completion` argument whose default is `Required`, and an incomplete enabled EXP channel is refused with `kIncompleteExpRule` as the refusal's detail. `SetChannelFlag` passes the argument through with the same default, so every caller keeps working and is strict by default. The channel editor is the one place that enables first and completes after, so it has to pass `Completion::Later`. I still need to change that caller, and check the import rows, which the header comment also says use `Later`.

For the bulk edit I don't want to apply the flag inside the commit lambda anymore. Instead I build a copy of the data and try each channel on it. I skip channels with no record and channels whose flag already has the wanted value. Refusals whose detail is `kIncompleteExpRule` are collected by name, and other refusals stay silent as before. The channels that really change are recorded. Doing the work up front tells me the skipped names and the changed set before anything is committed. The caption can then name only the changed channels, and when nothing changed there is no commit at all. The commit just assigns the prepared copy, still as one step with `Change::Restored`. When some channels were skipped, the result is a refusal: "Not enabled: " followed by the names, then ".", with the flag caption as title and the rule as detail. Even then the channels that were fine are still enabled.

For programming, `ConfirmProgramming` asks the programming check for its findings on the current data and returns true when there are none. Otherwise it asks a Yes/No warning question that defaults to No, and it goes on only on Yes. The question can mention how many fields would change in the radio. That needs a picture of what the radio holds, so I keep a `radioImage_`. It is set when `ReadRadioInto` completes, and it is set again from the read-back in `Verify`, since that is what the radio now holds after programming. `FieldsChangedInRadio` gives nullopt until the radio has been read in this session. The count is only offered when a file is open, following the header's wording. The UI's program action probably still has to call `ConfirmProgramming` before `ProgramToRadio`, and I need to check that.

There are a few edge cases. The first selected channel still decides the caption area, even when only later ones change. A channel that is already enabled but incomplete is not reported, because the already-on check skips it first. An incomplete channel refused in the bulk path is named with `ChannelName` on the copy.

The tests should pin down a few things. A single enable of an empty EXP 3 must be refused with the rule as detail. In the bulk enable, the complete channel is enabled, EXP2 and EXP3 are skipped and named in that order, and the undo caption is "CH Enable EXP1". Enabling with `Completion::Later` must still be allowed and leave the channel incomplete.